The C++ sources no longer share one layout. Some files put `*` and `&` next to the variable name and others next to the type. Constructor initializer lists are sometimes packed onto one line and sometimes split. Includes are in no particular order, and long signatures wrap in different ways. That makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every file, including the value-input dialog, rewritten in one consistent, tool-enforceable style, with no change to behaviour. Later changes should then only show real edits.

The value-input dialog (`TfrmInputValue` and the free function `giveMeAnValue`) currently uses right-bound pointers and references, such as `QLineEdit *line`, `const QString &prompt` and `static_cast<QKeyEvent *>`. Its constructor packs several members onto each initializer line, with a trailing comma after each. `isDigit` is a four-line function for a single return. The condition in `acceptTyped` wraps across two lines even though it is short, and the integer preset list is written as `{2, 5, ...}` with no inner spaces. Other parts of the project, such as the person-info dialog and the main window, already drift towards a different layout. The cause is simply that nothing enforces one style.

I want the whole tree reformatted mechanically to one set of rules, so that the formatter owns layout from now on. Hand-fixing this file alone would leave the inconsistency elsewhere. The rules I apply are these. Pointers and references bind to the type. Constructor initializers go one per line with leading commas, after `: QDialog(parent)`. Braced lists get inner spaces. Trivial functions collapse onto one line. When a parameter list does not fit on the first line but fits on one indented continuation line, it breaks right after the opening parenthesis and goes on that line, as with the dialog's constructor and `giveMeAnValue`. The `allowed` expression in `acceptTyped` now fits within the column limit, so it joins onto one line. In the main window the includes are sorted alphabetically, for example `<QUrlQuery>` moves into order and the `printing/...` headers are grouped.

Nothing here may change behaviour. The validator lambda, the preset numbers in the integer list, `setMaxLength(7)` and the event-filter logic all stay as they are. So do the control-character checks for `\b`, `\x1b` and `\r`, and every user-visible string, including the Chinese prompts and button captions with their `&Y` and `&C` mnemonics. I need to make sure the formatter does not touch string literals. That matters most for the long Chinese literals in the person-info dialog's help text, where the wrapping inside the literal has to stay byte-identical.

Sorting includes is the one step that can break a build. A header that quietly relied on something included just before it will fail once the order changes. I have to build every translation unit after the reorder and fix any header that is not self-contained, rather than protecting the old order with blank-line groups. The matching headers need the same treatment, for example the main window's declaration and probably this dialog's own header, so that declarations and definitions read alike.

I considered reformatting only files touched by future edits. That would keep today's mixed state around for a long time and spread whitespace churn across unrelated reviews. One sweep that contains nothing else is easier to review and easier to skip in blame history.

For verification, the existing tests for the input dialog should pass without any edits. They cover the key filtering, Enter triggering OK, and the returned value for accepted and cancelled dialogs. If any test needs changing, something beyond formatting has slipped in. I would also like a check that running the formatter again over the tree produces no changes, so the style stays pinned and later drift is caught automatically instead of by reviewers.